The settings file can hold integers and booleans, but it has no way to give real numbers such as mouse sensitivity or gamepad look speed. Those values should be readable and range-checked. Unusable text should be reported and fall back to a default, just as bad integers and booleans already do.

Today the settings header declares readIntegerSetting and readBooleanSetting. Each one reports a bad value through reportUnusableSetting and returns the default. There is no real-number counterpart, yet the new controls section needs fractional values like mouse_sensitivity and gamepad_look_speed. INIReader's own GetReal quietly returns the default or a partial parse, so text like "0.1x" or "nan" would slip through or be lost without a word. I'm adding a real reader that mirrors the integer one. It parses with strtod, requires the whole first line to be consumed, and rejects ERANGE and non-finite results.

The range is not given as a fixed min/max pair. The caller passes a predicate instead, because the bounds I need are half-open (greater than 0, at most 10). An inclusive minimum can't express that. A plain function pointer is enough, since captureless lambdas convert to it. The default is printed through an ostringstream so the log shows it readably.

Tests should cover "nan", "inf", "0.1x", empty text, out-of-range values, a missing key that returns the default silently, and a valid value passing through.